The public methods of JobRun, such as SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox and Broadcast, are in PascalCase. The rest of the class (image(), record(), isp(), layout(), job()) and the owner interface it forwards to (setProgress, setStage, messageBox, broadcastStatus) use lowerCamelCase. The mixed style makes call sites in the programming routines awkward to read and easy to get wrong. JobRun's whole public interface should follow one lowerCamelCase convention, with no change in behaviour.

JobRun is a thin facade over the job's owner, clock and ISP client. SetProgress forwards to owner->setProgress. SetStage masks the stage with 0x07, returns without doing anything if the result exceeds 3, and otherwise passes the index and its kStageTexts entry on. CheckStep returns true for IspResult::Ok and otherwise builds a FailureDetail and returns false. CheckSum does the same for an expected/actual mismatch, and Fail always reports and returns false. DelayMs goes to clock->DelayMs, MessageBox to owner->messageBox, and Broadcast to owner->broadcastStatus. The only problem is naming: these eight methods are capitalised while the accessors next to them and the owner methods they wrap are not.

I am renaming each of them to lowerCamelCase in the header and in the definitions. The bodies stay exactly as they are, so the stage masking, the early return for values above 3, the FailureDetail reporting and every forwarding target keep working the same way. I am leaving the clock's DelayMs alone. It belongs to a different interface, and renaming it would spread this change further than it needs to go.

Every caller has to move too. That includes writeCodeBlock and ProgramWithCodeOptionBlock, the page erase, program and check helpers with ProgramThenRewriteTemplatePage, and the family-64 post/erase/program helpers. Probably shared helpers like Erase, BlankCheck, SendPackets, Verify and ReturnUserMode call JobRun too, so I will search the whole tree for the old names. Anything missed simply won't compile, which makes the rename easy to check. A test only needs to pin the unchanged behaviour under the new names. It should check that setStage(4) leaves the stage untouched, that checkSum returns false on a mismatch, and that checkStep(Ok) returns true.